When a note fires, every existing file in its list of files to run is opened, even when the note came with the file from somewhere else and nobody on this machine picked those paths. Only files a user here chose should be started.

Right now, for each path in to_run, EvaluateNote asks GetFileAttributesW and calls runner_ whenever the path exists and is not a directory. The paths come from the note's ExecFile items, and those travel with the note. So a path nobody here picked gets opened just as a locally chosen one does. Flagging entries as chosen inside the note's XML would not help, because that flag would travel with the file too. The choice has to be recorded on this side, so I check ChosenExecFiles::IsChosen(path) as an extra condition next to the existing file check. kMsgNoteRemind is still posted whatever runs.

The code where users pick files to run probably needs to call ChosenExecFiles::Remember, and that still needs a look. The existing test that runs a script has to remember it first. A test should pin down several cases. A remembered folder and a remembered missing file still don't run. A path remembered in different letter case still matches. A forgotten existing file is skipped. The runner sees only the chosen, existing file, once per firing.